The setup tool's `show` command reports which certificate file nginx serves, but not which private key file goes with it. Anyone checking or replacing the TLS pair has to open nginx.conf to find the key. `show` should also report the key file's path, or "none" when nginx.conf names no key.

Today `Show` reads nginx.conf's lines and calls `NginxDirectiveArgument` with `kNginxCertificateDirective` to find the certificate. It prints the path resolved by `NginxConfNamedFilePath`, or "none" when the directive is missing. Nothing reports the key line, so the output covers half of the pair. I will look up the key directive the same way, using `kNginxCertificateKeyDirective`, and add a `key=` line after `certificate=`. It follows the same rule: the resolved path, or "none" when the line is absent. Reusing the existing helpers keeps the two lines consistent, including how relative names resolve against nginx.conf. A separate command would be heavier for callers, who already parse `show`'s key=value lines.

The usage comment describing `show` needs updating, and so does every test expecting the exact `show` text. The init test and the chgbindip test should now expect `key=` followed by the server.key path under bin/nginx/conf. A test without a key line, checking for "none", would also be worth having. Any scripts that parse `show` probably still need a look for assumptions about line count.